On a start after the first, the main window can come up before the channel catalogue has finished loading on its worker thread. It opens without its current channel's name, and any complaints about the catalogue pop up afterwards, where the splash can hide them. The update dialog can also start before the splash has gone. The window should take the catalogue before it appears, so it opens showing its channel. Catalogue messages should come over the splash, and the first tick should end the splash exactly once before any update begins.

Today the main window is built while `CataloguePreload` is still running. The window takes the catalogue whenever the `loaded` signal arrives. The fixture helper `MakeFrameBesideLoad` reflects this with an `afterTheLoad` switch that waits on a `QSignalSpy` before building, so it can cover both orders. Several tests exist only to guard the window against the catalogue arriving late. One checks that a play command issued first waits for the catalogue. Another checks that an address played first keeps its own name once the load ends. Another checks that a load which ended before the window existed is still picked up.

That race is the root of the visible faults. The window can be on screen with no catalogue, so its title strip has nothing to name. Any message the load produces, such as a complaint about an entry with no url, then arrives over a live window, or even behind the stay-on-top splash. Instead of patching each late-arrival path, I want one ordering: building the window finishes the load and takes the catalogue before the window is ever shown. Catalogue messages then belong to the splash phase and can be owned by the splash. The window opens with its channel already named.

With that ordering, the "before the load ended" states cannot occur while the window is visible, so those tests describe a situation that no longer exists. I'm dropping them and the `afterTheLoad` parameter rather than keeping them as dead coverage. In their place, one test builds the frame beside a load whose catalogue has a bad entry. Right after construction it asserts the following: the frame is not visible, `preload_->Pending()` is false, `TheCatalogue()` is set, exactly one message was shown, `ShownName()` is "Deux", and the flag for "de" is there. A later `ID_FULLSCREEN` command must not produce the message a second time.

Since the messages now show during startup under the splash, a few other things have to hold, and probably each needs its own test. The splash must stay above other windows, yet never cover a box it owns. Once the main window is up it should drop its stay-on-top flag. Any unrelated modal window should end the splash. A termination signal that arrives while such a message box runs its own event loop must still end the start cleanly and save the settings, and no main window may ever show. The startup probe used for timing should stop polling for the catalogue. It only needs to note, at the moment the window is shown, whether the catalogue is already there.

The first-tick test also needs tightening, because the splash and the update dialog now share the startup window of time. Counting splash endings alone is not enough. The test should record the order of the two hooks, with `endLoadingDialog` and `updateDialog` each adding a step, and set `updatePending` after the window is shown active. Three ticks must give exactly "splash ended" followed by "update", and `TickCount()` must still read 1500. The splash ends once, and never after the update has started.

Edge cases I care about: a catalogue that produces messages must show each one only once, not again when the window later handles a command. A user who dismisses a message quickly must still get a window carrying the saved channel. I also need to check that nothing in the frame still waits on `loaded` after construction, since that path should become unreachable.